Reading a large VFK file pays for a separate pass over every data record just to check it for a NUL byte, on top of the look-ahead search the reader already makes for Ctrl-Z bytes. I want the NUL check to cost next to nothing on clean files, without changing what is refused. A record with a NUL anywhere must still be refused with the same message naming the line, block and field. That includes a NUL on a continuation line, and a NUL standing next to a Ctrl-Z that the reader drops.

Today readPhysical asks nextCtrlZ whether the line [s, te) holds a 0x1A. nextCtrlZ searches ahead with memchr in windows of 1 MiB and keeps the invariant that [from, zScanned_) holds no 0x1A other than zPos_. On a clean file that comes to a few long searches in all. Separately, addRecord runs memchr for 0 over every record before the filter and the row hash. That is a second full pass over the data, paid once per line, and almost always for nothing.

My plan is to fold the NUL search into the look-ahead. The routine becomes nextOddByte and finds the first 0x1A or 0x00 in [from, limit), with the state renamed to oddPos_ and oddScanned_ and the same invariant. For each window I search for 0x1A first. I then search for 0 only up to the Ctrl-Z found, or up to the window's end if there is none, and take the NUL if there is one, otherwise the Ctrl-Z. That gives the earliest odd byte without searching for 0 past the Ctrl-Z found. A NUL lying beyond that Ctrl-Z is left for a later call, which starts again at oddScanned_, one past the hit. Running both memchr calls over the same bytes is why I shrink the window to 256 KiB: the second search then likely runs in a near cache. A hand-written loop testing two bytes at once would give up memchr's speed. Searching for NUL over the whole window every time would waste work when a Ctrl-Z comes early.

readPhysical then tells each line's state through a new member, lineNul_. If the odd search hits inside the line, I still need to know whether it was a Ctrl-Z, so I run one memchr for 0x1A over the line, but only in that rare case. On the fast path, where there is no Ctrl-Z in the line and none at the next line's start, an odd byte in the line can only be a NUL, so lineNul_ is simply the search result. On the rebuilt path the Ctrl-Z bytes are dropped into scratch_, and I search scratch_ for 0 directly. That path is rare, and it also covers a NUL that sits after a Ctrl-Z in the same line.

A record may span continuation lines, and knownBlock joins them into joined_ with a blank in place of the mark. The old check ran over the joined text. Now I OR lineNul_ across every physical line read for the record. Since the joining adds only blanks, the result is the same. addRecord takes the flag as a new parameter `nul`, documented in the header, and calls failNulByte at the same place as before. Refusals therefore keep their order relative to the territory-code check and the filter.

One edge case is a hit beyond limit but within the window. oddPos_ is kept and npos returned, and the next line's call reuses it because oddPos_ >= from. Another is the final window, which is clamped to bytes_.size(). The invariant comment must now name both bytes.

The tests should keep the existing NUL cases. They should add a NUL on a continuation line, a NUL after a Ctrl-Z within a field, and a NUL before one, each refused naming NAZEV. A file whose doubled row in OKRESY is followed by a later block containing a NUL must still be refused for the doubled row first. That pins down that the NUL flag does not leak into or reorder another block's refusal.